When a test driving the program sends a key press and nothing happens, the window description it logs says nothing about where keys were going. It should also report the active window and the focused window, giving the focused one's class and the start of its text. A failed key press could then be explained from the log alone.

This code builds a text description of a window for the log. It takes the window text, adds a dialog label when the control has one, and converts the result to UTF-8. When a keystroke sent to the program does nothing, that description does not say which window had keyboard focus, so the failure cannot be explained. GetGUIThreadInfo on the thread that owns m_main gives both hwndActive and hwndFocus in a single call. I prefer that to GetFocus, which only reports focus for the calling thread's queue, and the caller here is probably a different process.

I append the active window's text, then the focus window's class and its text cut to 40 characters, because an edit control can hold very long values. I have to guard three cases: m_main being null, GetGUIThreadInfo failing, and either handle being zero. A zero focus handle gets written as "none". The cbSize field has to be set before the call. A test should check that the logged line names the focused control's class after a focus change.